The demo scenario keeps its own list of QP milestone numbers and log texts (100 to 103: Install Done, Kill Done, and so on). The catalog has these milestones too, so the two lists can drift apart. The demo should read milestone texts from the catalog's single list, so one edit updates both.

Right now this file declares a local Milestone struct and a kMilestones array with four entries: 100 "Install Done", 101 "Kill Done", 102 "First set of values sent" and 103 "Initialisation Done". milestoneText(qp) walks that array and returns the matching text, or nullptr if nothing matches. The same facts are meant to live in the catalog. Several tables are being moved into shared catalog headers in this effort: the axis slots, the joystick count, and the button packing. Keeping a private copy here means one side could be edited without the other, and the demo would then print texts the module itself never logs.

I'll include catalog/milestones.h and iterate tvx::kMilestoneLines, whose elements are tvx::MilestoneLine with the same qp and text fields. The lookup and its nullptr fallback stay as they are, so callers don't notice a difference. It's worth a look whether the shared list holds exactly those four entries. A test should check each of 100–103 and confirm that an unknown qp still returns nullptr.